The batch library's inverse functions can now take parts far beyond the series range at some levels, and the logarithms (ln, log to a base, cdlog) now run on vector lanes. The edge tests still only probe the small-argument series lanes, and they assume NaN is the only input that ends a batch call. Nothing checks the logarithm lanes at their bounds. The tests should hold every lane's result, status, count of ended elements and raised flags to exactly what the single calls give, at every hand-over point of these lanes and at every SIMD level.

Today SeriesLanesAtTheirEdges builds every pair of parts from a set of edges. The set covers the arcsine and arctangent identity bounds, the series' end at modulus 0.1, the lanes' bound of 1/4, 0.7, signed zeros, subnormals and NaN. It calls each of the six inverse functions in one batch and checks each element against expected_for. NaN elements skip that check and are only expected to carry CXFUN_BATCH_MATH_ERROR. The test counts them and requires the batch's ended count to equal that count. It also requires the batch's flags to equal the union of the single calls' flags.

That NaN shortcut is now too narrow. Levels with whole-plane kernels take parts up to 2^1000, and the atan and atanh lanes deliberately skip the neighbourhood of their poles. So ±1, ±i, the unit circle and large values all become interesting inputs. Some of them probably end the single call, for example at a pole. I will drop the special case and let expected_for decide every element. I will count an end wherever its code is at or above CXFUN_BATCH_STOP. This also covers NaN, which presumably still ends with MATH_ERROR through the same path. I also need to extend the edge set: 1, -1, the next double above 1, 3, the arctangent's value at infinity around 2^53, the roots' rescaling around 2^500, 1e300, and 2^1000 with its neighbour just above. The comment must say what those points are.

The logarithms need their own test, and the existing loop does not fit them. cdlog takes two real numbers, x and a base, so each element holds one double in the first array and the base in the second. log takes a complex z plus a base array through with_base instead of unary. I will write a helper that takes a list of In and builds the first array, with stride 16 for complex input and 8 for real. It builds the base array through base_of and dispatches to unary or with_base. Then it makes the same per-element checks on bits and status, plus the ended-count and flag-union checks. Reusing every_pair would force all three functions into the unary shape, so I won't.

The helper also runs each element alone, with stride 0 over 8 lanes, so that a full vector of identical inputs must raise exactly that element's flags. One snag is that the logarithm of the base is kept between calls, and its first computation raises inexact. To compare like with like, I make two calls on each side and use the second. For log's complex-base shape, when the element does not end, I take the flags of a second single call rather than x.flags.

For the edges, the lanes hand over at 2^-300 and 2^990. I want values on and just across each bound: 2^-300, just below it negated, 0x1.fffffffffffffp989, and -2^990. I also want 2^-238, -2^-239, 2^238 and -1.5·2^239, whose exponents sit 238 and 239 apart. I add zeros of both signs, because the real axis stays in the lanes, and 0.6 and 0.8 to hit |z| = 1. Then 1, -1, just above 1, -3, 1e5, DBL_MAX, infinity, the smallest subnormal and NaN. For cdlog the same values serve as bases, with 1 and -1 giving logarithms of 0 and iπ. For log I use bases 10, 0.5, 1 + 2^-52, 2^-1000, -2 and 1. That set covers bases inside and outside the division's lanes. Base 1 probably ends the single call, since its logarithm is zero.

The tests should therefore pin down several things at every SIMD level. Each element's result must match its single call bit for bit, and so must its status code. The ended count must equal the single calls' ending count, and the batch's flags must equal the union of theirs. Each element run alone across a full vector must raise its own flags.